When the registered menu builder fails, the app logs "failed to build the menu: …" and still opens its windows, only now without a menu. The failure is easy to miss and the app runs half-built. A menu that cannot be made should fail the application build with that message, so the shell can report it as fatal. No window should open. The menu should be built exactly once.

Today `AppCore::on_ready` runs `menu_builder` inside `fatal_on_exception`, keeps the result in a local `std::optional<Menu>`, and passes it to `backend->create_window` for each config with `create` set. If the builder returns an error, it writes a `diagnostics::line` and carries on with a null menu, so every window opens bare. Because this happens at ready time, `Builder::build` has already reported success, and there is no place left to fail. I will move the call into `Builder::build`, after the plugins initialise. There it can return `fail("failed to build the menu: " + error)` just as a plugin failure returns its own message. The result goes into a new `std::optional<Menu> menu` member on `AppCore`, which the window-creation loop in `on_ready` then uses as before.

The builder still gets the `app` handle. A throw still goes through `fatal_on_exception`, so the existing death test for a throwing builder should still hold. Tests should check three things. A failing builder makes `build` return that exact error after one call, with no windows created. A working builder is called exactly once during the build, and not again when the app runs. The window shows the built menu.